The find-and-replace dialog should follow the interface language when it is switched at run time. Once the dialog exists, even hidden, it should pick up the new language: its window title, the text of its lines and check boxes, the accessible names of its fields and buttons, and the column headers of the match list. The "Find and replace" menu entry should follow too, and switching back to Italian should restore the Italian wording. Screen-reader users and anyone switching language mid-session should never see a mix of two languages.

The language part offers retranslateWindows, which is meant to refresh the open windows after the language setting changes. The replace dialog is probably built once and then hidden between uses, so I can't assume a language switch reaches it just because it exists. Some of its wording lives in places a plain text refresh may miss: accessible names set in code on trovaedit, sostituisciedit and tuttobtn, the linkcheck label, and the match list's column headers, which come from the model's headerData.

I want the dialog to own its retranslation, with every user-visible string, accessible names included, set from one place that can run again on demand. Tearing the dialog down and rebuilding it would lose the current matches and field contents. For the headers, I'd rather have the model translate at the moment headerData is asked than cache labels when it is created. That way the header in column 1 reads "Dove" or "Where" with no extra bookkeeping, and the view only needs to hear that the headers changed. The Sostituisci1 action text, with its mnemonic, has to change with the rest. In the worker code I also restart the refresh when a cancelled run ends while the dialog has a list and is visible again, since that list is stale.

The test opens a named book, takes the dialog without showing it, and checks the Italian title, the names "Trova" and "Corrispondenze", and the menu text. It then switches to English through the settings and retranslateWindows, and checks the title, the link check box text, the "Replace all" and "Replace with" accessible names, the "Where" header and "Find and re&place...". Last, it switches back and checks that the header reads "Dove" again, so a one-way translation cannot pass.